After an update, the launcher watches the new release's lobby from inside the dialog's run-ended handler, keeping a hidden window alive meanwhile. The watch should instead run once the dialog has closed, with the process still holding the instance guard until it finishes.

Today, when `OnRunEnded` sees `RunOutcome::End::updated`, it hides the dialog with `ShowWindowAsync(SW_HIDE)` and calls `StartWatchedLobby` right there, for up to `lobbyWatchMs`. The watch probably blocks, so it runs inside a message handler of a window that only looks gone. I want the dialog to just record the request, through a small `BeginLobbyWatch` in a new LobbyWatch unit, and let the window close normally. `CKvoLauncherApp` then overrides `Run`: it calls `kvo::CWinApp::Run()` for the message loop, then `WaitForLobbyWatch()`, and returns the loop's exit code. That keeps the instance guard held until the watch ends, without a hidden window. The existing non-dialog `StartLobby` path still calls `StartWatchedLobby` directly, and I leave it alone.

If no watch was begun, the wait should return at once. I still need to confirm that in the new unit. Tests that drive the dialog need the same wait. `DialogWindow::WaitUntilClosed` has to wait for the watch once the window is gone. The destructor has to wait as well before `SetDesktopForTesting(nullptr)`, because the lobby is started through the test's desktop. A test should pin down that an updated run closes the window and that the lobby is then started and watched.